The test fixture places the singleton family "S" last, after every multi-member family. The case where a singleton family with zero weights sits between two larger families is never exercised. The fixture should cover that ordering so offset or indexing mistakes in the product with the design's share are caught.

The fixture builds its cohort by adding families in order: "G", then "H" with three members sharing founder "d", then "S" with a single founder "alone". Because "S" comes last, any computation that walks family blocks in order, such as the product with the design's share, only meets the zero-weight singleton row at the very end. An off-by-one or block-offset error after a zero row would therefore never shift a later family, and the tests would miss it. I want "S" sandwiched between "G" and "H" so the product runs through its zero-weight row and then has to land correctly on "H".

The smallest change is to add "S" before "H" and leave every family's contents alone. I will also add a comment saying why the order matters, so nobody reorders it later. Since the pedigree order changes, the familyEffect values drawn from the normal distribution in the loop over pedigrees probably get assigned differently. Any expected numbers that depend on family order or on those draws still need a look and may need regenerating. The tests should pin down that results for "H" are unchanged in meaning when it follows the singleton.